When a component line such as "R R1 node1 node2 1k" is parsed, every name field is built as a fresh temporary string and then moved or copied into the part. That covers the part name, both node labels, the control nodes of E/G sources, and the controlling source of F/H. Parsing large netlists should fill these fields in place instead, with no change in parsed values or error messages.

In read_part, the fields part.name, part.a, part.b, part.control_positive, part.control_negative and part.control_source are each filled with std::string(view). That builds a temporary std::string from a string_view and move-assigns it into the member. If the part object is reused across statements, or the members already have capacity, the temporary discards that buffer. Calling assign(view) writes the characters straight into the existing member and can reuse its storage. It is also a little clearer, since there is no explicit temporary. I considered operator= with the string_view, which works for std::string in C++17. I prefer assign because it reads as explicit and sidesteps any question of implicit conversion.

The values stay identical. a and b still come from node_label, which probably validates labels before the element letter check, so the order of failures is unchanged. labels.insert still receives the views rather than the member strings. The fail messages that build std::string(words[0]) are left alone because they sit on cold error paths. A test should check that the parsed name, nodes, control nodes and control source match the input for R, E/G and F/H lines, and that the existing syntax errors still trigger for wrong word counts.